The tray icon looks soft and slightly smeared in the notification area, most visibly on high-DPI displays. It also does not adapt when the display's scaling changes, when the display setup changes, or when Explorer restarts with a taskbar of a different size. The icon should be loaded at the exact size the notification area draws it for the current DPI, taken from the .ico's own images so the shell never rescales it. It should be refreshed at the new size whenever the DPI, the display or the taskbar changes. A crisp status icon matters because it is the tool's main visible signal.

Today `load_tray_icons` calls `LoadIconW` for `ICON_NO_DEVICE` and `ICON_CONNECTED`. That returns the icon at the system's default large-icon size. The notification area draws at the small-icon size for the DPI, so the shell shrinks the image itself, and the result is blurry. The icons are loaded once and handed to `run_tray`. After that, nothing reloads them: a DPI change, a display change or a new taskbar keeps the same handles at the old size.

My fix is to load with `LoadImageW` at the size from `GetSystemMetricsForDpi(SM_CXSMICON, dpi)`, so Windows picks the best-fitting image in the .ico. At startup no window exists yet, so `load_tray_icons` uses `GetDpiForSystem`. Once the window runs, reloads use `GetDpiForWindow`. I am not using `LR_SHARED` or keeping `LoadIconW`. A shared icon is cached per resource, so it cannot give a different size later. That means these icons are owned and must be destroyed with `DestroyIcon`. I'll put that in a small `destroy_icons` helper. Whether the last set is freed when the tray ends still needs a look.

Ownership drives the order of a reload. `reload_icons` loads a fresh set and swaps it into `state.icons`, then returns the old set. The caller passes the new handle to the shell first, through `show_icon` (NIM_MODIFY) or `add_icon`, and only then destroys the replaced icons. If the old icons were destroyed first, the shell could briefly hold a dead handle. If the reload fails, `reload_icons` returns an empty vector and the current icons stay in use. A blurry icon is better than none.

Within `load_icons_for_dpi`, a failure on the second icon must not leak the first. I read `GetLastError` before calling `destroy_icons`, because `DestroyIcon` could overwrite the error code that `describe_win32_error` reports.

For the triggers, I'm handling `WM_DPICHANGED` and `WM_DISPLAYCHANGE` in `handle_private_message` through `show_icon_at_new_size`. I'm also reloading before `add_icon` on the taskbar-created message, since a restarted Explorer may come up at a different scale. `is_private_message` must list the two new messages, or the window procedure probably won't route them here. Whether the hidden window actually receives `WM_DPICHANGED` depends on its DPI awareness and on what kind of window it is. That is worth checking, and `WM_DISPLAYCHANGE` plus the taskbar message give some cover if it doesn't. The header comment on `load_tray_icons` should describe the new size and the refresh behaviour.

The existing test compared `hIcon` to the handle passed in. That no longer holds, because the taskbar-created path loads new handles, and the tray may destroy a handle before the test inspects it. So the recording hook should capture each icon's look at call time: its bitmap width and its summed visible colour. The `IconLook` helpers can move up so `record_call` can use them. The test should check that every accepted NIM_ADD shows the connected (green) icon, with width equal to `GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForSystem())`. That pins down both the correct icon choice and the new sizing.